The first-day workflow test does not check that an operator who has just added the first device can press Ctrl+N on the main window and get that device's workbench. It does not touch the device list first. Today a user in that position may get a "Please select a device." message instead. The walkthrough should cover this and fail when it happens.

Separately, setting the copy count in the workbench is flaky on a loaded machine. The typed digits can arrive before the box has selected its old text, so the old count ends up merged with the new one.

The workflow test goes from FirstStart to AddImageDevice and straight on to AddPrinterDevice. Nothing between those steps shows that the freshly added device's row is selected and usable, and that is the gap. After AddImageDevice I send ctrl+n to mainWindow. Then I look for a "Quorvel" window owned by mainWindow and assert that it exists. A message box might also match that title. To tell the two apart I check that the found window is wider than 1000 pixels, since the workbench fills the screen and a message box would not. I take a shot named "05-first-device-workbench" and leave through ExitWorkbench, so AddPrinterDevice starts from the same state as before. If Ctrl+N does answer with the message today, the fix probably belongs in the main window's handling of the initial selection after the first device is added. That part still needs a look. This test pins down the user-visible behaviour.

PlaceAllPhotos clicks kCopies and types the count followed by Tab. The clicked box selects its text only after the click, so on a slow machine the keystrokes can land before that selection and append to the old value. I could wait or poll until the selection happens, but I know of no reliable signal to wait for. Making the keys themselves clear the box is simpler and does not depend on timing. The sequence becomes End, then BackSpace four times, then the count, then Tab.

Four backspaces covers any count of up to four digits. If the selection does happen first, End just drops it, and the backspaces still clear the field. I explain this in a comment above the call so the extra keys do not look arbitrary. The header comment that describes the day also needs to mention the new Ctrl+N step.